The command-line build is looser than it should be. It can write the image or the saved ROM list over a file it reads, such as the title database, the settings list or zorbly.ini. A missing or broken splash is quietly skipped. If the saved list can't be written, the build still goes on and replaces the output. The listing can't be shown before the output is replaced, so there is no chance to stop the build first. Failure messages don't say why a file couldn't be opened or written, for example no space, a directory or a name too long. The command line should protect these files, fail early, and report the cause.

Today BuildOptions knows only the emulator image, the splash and the ROMs as things the build reads. The output-is-input check therefore catches those and the output itself, but not the databases or the settings file. The command line loads several of these in LoadDatabases and can be pointed at any of them. I'll add a list of extra inputs to the options. Each entry carries a human description ("the title database") and a path, so the existing kOutputIsInput refusal can name them with "which the build reads". The test with a link pointing at titles.dat shows the comparison has to resolve links, the same way the ROM case already does. The case of the output being its own saved list also gets a clearer message.

For strictness I'm using two flags, splashRequired and savedListRequired, rather than changing the window's behaviour. The window keeps skipping a bad splash. The command line gets kSplashUnusable, with nothing written, and kSavedListFailed, with the earlier output kept. There is also a beforeCommit hook. It runs once the image is fully written but before the rename over the output, so the CLI can print its listing there. Returning false yields kAbandoned, keeps the old file and shows no message. ImageContents needs a forward declaration because BuildHooks comes before it in the header.

For the reasons, BuildMessage gains a FileError reason. Its equality is narrowed to what the window displays, so the existing tests comparing messages don't break. SkippedEntry gets an openError, filled from the entry writer's readError. The tests should pin kNoSpace on failed writes, and kIsDirectory and kNameTooLong when the output can't be created. They should also check that none of the other inputs, nor the old out.gba or saved.txt, is touched when the build refuses.